Several test files each build the same surroundings by hand. They create a runtime and an outbound queue, tear both down in a set order, and make temporary folders with mkdtemp. The tests that start inference jobs also copy the dispatcher's rule that the running-job count goes up before a job starts. These copies can drift away from the real admission path and from each other. The wanted outcome is one shared test environment and one admission path that the tests use. Tests should then exercise what the node really does and stay short.

Right now the streaming test's Session holds its own rt::Runtime, an OutboundSender and an optional OutboundQueue. It builds them with new_outbound_queue in its constructor and, in its destructor, resets the queue before it shuts the runtime down. Its admit fills in an InferenceJob, calls running->increment() itself, and then calls start_inference_job on the worker executor. The dispatcher's admit does the same two steps inline: it increments after the capacity check and then starts the job. So the test copies that pairing instead of calling the real code. If the dispatcher ever changes how it counts or starts a job, this test would keep passing against the old logic.

I will move the increment and the start into one dispatcher function, admit_inference_job, which takes the job and an rt::Runtime and returns the AbortHandle. The dispatcher's admit calls it after the capacity check, and the test calls it directly. The capacity check stays in the dispatcher because it belongs to the session. The test wants to admit jobs with no limit. The comment about posting the start so it cannot run inside the JobMap lock moves along with the call. Session then derives from testing::TestEnv with (0, 1) and reads runtime(), sender() and queue() through accessors. The shutdown order is the environment's job now, so the test no longer has to get it right.

Other harnesses change the same way. DistributedHarness inherits TestEnv and calls shutdown() explicitly in its destructor, because its registries must outlive the runtime while its tasks still record into them. The dispatcher test swaps its mkdtemp folder and manual remove_all for a TempDir. The streaming test should still show that the running count rises at admission and falls back when the jobs end, and that every chunk and final message is drained through the queue.